ExisteCodigo builds its lookup text by concatenating pieces, which allocates at every step. That is wasteful on a hot path that runs for every code check. The goal is to build the statement in a single piece while keeping its exact text unchanged. The value must still be quoted with apostrophes doubled and a NUL dropped, and a blank condition must still be left out. Tests should pin the exact statements sent.

Today ExisteCodigo puts "SELECT * FROM <tabla> with(nolock) WHERE <campo> = <valor>" together with repeated QString additions and then appends " AND " plus the condition when the trimmed condition is not empty. Each addition can reallocate. I want one buffer sized up front: the fixed Latin-1 pieces, the table and key names, LiteralSQL::LargoMaximoTexto(valor, 0) as an upper bound for the quoted value, and the condition when it is present. I fill that buffer in place, with LiteralSQL::EscribeTexto writing the literal, and then truncate to the pointer's final position, because the literal can come out shorter than its bound (a dropped NUL, for one). Checking the condition through QStringView avoids the copy that trimmed() on a QString makes. I considered QStringBuilder, but it would still go through the literal's own QString, and the goal is to write the literal straight into the result.

The output text must not change, so the test wraps the connection in ConexionEnvuelta and compares the recorded texts exactly. A value with an apostrophe must come out doubled. A condition of only blanks must be omitted, and a real condition must be appended with " AND ". DescripcionCodigo goes through the same path, so it is covered too. A value made of "ñ", a NUL and an apostrophe must come out as 'ñ''' with the NUL dropped, which also checks the truncation and that non-ASCII characters survive.